When a blob column has ImmediatePopup switched on, typing a character on a cell opens the memo popup, but that character is lost. The user has to type it again. When the cell's text is empty, the opening keystroke should become the first character of the memo. A memo that already holds text should stay as it was.

Today TgxInplaceBlobEdit has no key-press hook of its own. Printable characters go through TgxInplaceDropDownEdit::EditorKeyPress, and the base class probably also routes them into the popup through route_keys_to_popup_. For a blob editor that generic routing is not what I want, because the editor sets its own key rules. So the constructor should turn route_keys_to_popup_ off, and I will add an EditorKeyPress override that takes over the one case that matters. That case needs several things to be true at once. The popup must be shown and on its memo page (Page() == 0). The key must be printable, meaning >= 32 and not 127. The memo document must be empty, and the popup must not be ReadOnly.

When all of these hold, I insert the character with insertPlainText, set key to 0 so nothing else handles it, and return. Every other key falls through to the base class. This keeps an existing memo from being overwritten or having text added to it. The test should use a row whose Notes field has been cleared, and one that holds "note 3". It should check that the memo reads "h" on the first and is unchanged on the second. After Accept it should check that the values read back from the database match.